When the gateway is started with sudo and rewrites the user's config.toml, for example to inject an entry, the file comes back owned by root. The user then cannot edit their own config without privileges. After a rewrite, the file should keep its original owner and group, just as it already keeps its mode and stays a symbolic link when it is one.

Today `rewrite` resolves `path` with `fs::canonical`, so a linked config.toml is followed to its real target. It then hands the text to `write_file_atomic` and returns that result directly. The atomic write makes a new file and puts it in place. The mode is carried over, but ownership goes to whoever is writing. Under sudo the writer is root, so the user loses ownership. My fix is to `stat` the canonical target before writing and remember its uid and gid. After the write succeeds, and only if the old owner or group differs from `geteuid`/`getegid`, I `chown` the target back. I keep `read_text`'s open-failure branch as it is, just reformatted into a braced block.

The `chown` is best effort, and I ignore its return value. An unprivileged writer usually cannot give a file to someone else, and then the file ends up belonging to the writer, the same as after any editor's save. That should not make the rewrite fail. If the `stat` fails I skip the `chown` entirely rather than guess an owner. I chown the canonical target, not the link, so the link itself is never touched. I update the comment above `rewrite` to say the owner is kept too. The test has to run as root: it chowns a config to an arbitrary uid and gid, runs an inject, then checks that both ids survived and the new content is there. When the process is not root, the test skips.